Several test files each define their own identical private helper that reads a whole file into a std::string by way of ReadBytes. The copies can drift apart, and every new test that needs a file's contents as text has to write the helper again. The test support library should offer this once, beside ReadBytes, so all the tests share it.

Today each of these test files has a FileText in an anonymous namespace. Every copy calls ReadBytes on the path and builds a std::string from the byte range. The tests use it to check state.json, log files, item0.dat and item1.dat, comports.ini and similar files against expected text. The copies are the same in every file. The support header already declares ReadBytes and WriteBytes with TempFolder, so a text reader belongs there with them, not in yet another per-file helper or a shared test fixture base class. Only some of these tests derive from VirtualSignTest.

I'll add ReadText(path) to the support library, written exactly like FileText on top of ReadBytes, and declare it in the header. Then I delete each local FileText and switch its callers. In this file that means the state_ checks in the worked-example and LED manager tests. Because the body stays the same, behaviour is unchanged. Bytes pass through unaltered, CRLF included, which the phone list tests rely on. The empty-file assertions go through ReadBytes exactly as before, so they behave as they do now. The existing tests pin this down, and no new test is needed. I should also check that no other test file still carries its own FileText.